Printed forms need an amount in words that names its currency. Today, when the grosze are written as a fraction, the amount carries no currency at all, for example "dwieście pięćdziesiąt 00/100". For zloty, the form should put the agreeing noun before the fraction: "dwieście pięćdziesiąt złotych 00/100". For a foreign currency, it should give the code: "sto EUR 45/100". A foreign amount must never have its cents called "groszy". An empty currency, "PLN" or "PLZ" means the zloty. Codes should be accepted in any case and with surrounding spaces.

Right now `SLOWNIE` rounds the amount to two places and writes "minus " for a negative value, then the whole part in words. Only when `grosze_in_words` is set does it append the zloty noun, picked by `form_of` so that it agrees with the last group, followed by the grosze in words. Otherwise it writes the grosze as a "/100" fraction with no currency word at all. That is the gap: a form that wants "złotych 00/100", or a foreign code, has nothing to call.

I'll move the body into an internal `in_words` that takes the currency to put between the whole part and the grosze. A null pointer means the agreeing zloty noun, an empty string means none, and any other text is appended as written. `SLOWNIE` then passes null when grosze are in words and empty otherwise, so its output stays as it is. I need to check that `append_word` adds nothing for an empty word, or the fraction form gains a stray space. The new `SLOWNIE_WAL` trims and upper-cases the code. Empty, "PLN" and "PLZ" take the zloty path and honour `grosze_in_words`. Any other code is appended unchanged and always uses the fraction, because writing "groszy" after "EUR" would be wrong. I won't try to decline foreign currency names; there is no table for them, and the code reads fine as it is. The header also needs the declaration.

The tests should cover the zloty noun's agreement with fractions: "złotych" for 250, "złote" for 2.5, and "złoty" for 1 with an empty code. They should cover "PLN" with grosze in words, "EUR" with grosze in words still giving "45/100", and a lower-case negative "usd" becoming "minus trzy USD 00/100". The existing `SLOWNIE` tests should pass unchanged.